The LZW codec source is hand-formatted, and its style drifts from the rest of the project. Function signatures are wrapped at a narrower width than the surrounding files use. Some loops keep their body on the same line as the `for` or `while`, while others put it on its own line. One hash-slot expression is broken at awkward points. This inconsistency adds noise to every review and makes real changes harder to spot. The codec file should match the project's common formatting, with no change in how encoding or decoding behaves.

Today the decoder's output loop writes `out.putChecked(stack[depth - 1 - i])` on the same line as its `for`. The prefix-chasing `while (x > 256 && guard++ < kTableSize)` also keeps its body inline. The encoder's slot computation is split across three lines in a way that hides its structure: the combined prefix and byte, taken modulo `kTableSize`. The free functions `lzwDecode` and `lzwEncode` wrap their parameter lists even though the signatures fit within the width the rest of the project now uses. The matching declarations in the header and the record-file code are being brought to the same formatting at the same time, so this file should follow.

I'm doing this as a whole-file pass with the project's formatter rather than touching only the lines that look worst. The goal is for future runs of the formatter to leave this file alone, so later changes show only real edits. Fixing a few lines by hand would leave other drift behind and produce the same noise the next time someone formats the file.

The risk is changing meaning by accident, so I check each rewritten statement. Moving a single-statement loop body onto its own line keeps it the sole body, because no braces are involved. The slot expression is kept exactly as it is: the same cast to `uint32_t`, the shift by 8, the OR with `currentByte`, and the modulo, all with the same grouping. The signatures keep the same parameter types and order, so the definitions still match the header declarations. Nothing here touches the `thread_local` decoder and encoder instances.

No new test is needed for this. The existing round-trip and decode tests should pass unchanged, and encoded output should be byte-for-byte identical to what it is now. If any test's result moves, something other than whitespace has slipped in and I need to look again.